The preset section of the header bar holds callbacks and state but offers almost nothing to interact with. It should show a small "PRESET 03 / 64" caption above the current preset's name, with a previous button and a next button on either side of the name and a browse button at the right. Clicking the name should rename the preset in place. Right-clicking it should open a preset menu with Save, Save As, Load from file and Reveal user folder. This lets users manage presets from the header without going through another view.

Right now PresetNavStrip is mostly a holder. It keeps the preset number, count and name, and it exposes std::function callbacks for previous, next, browse, rename, save, save-as and the rest. The header wires previous, next and browse, and the editor fills in the others. The strip itself has no buttons, no painting of the position caption, no rename field and no menu, so nothing visible triggers most of those callbacks. The editor is now gaining real save, save-as, load-from-file and reveal-folder operations, and it sets those callbacks, so the strip needs to become the surface that fires them.

I'll give the strip its own child buttons: a chevron ArrowButton for previous and next, and a BrowseButton. Each paints itself flat, and the arrows look like a chip while hovered, pressed or focused. They stay public members so the header can hook their clicks to its callbacks and tests can click them directly. I'm also adding paint and resized. For layout and hit-testing I'll expose two helpers. nameArea() gives the region where a left click renames and a right click opens the menu, and mouseDown uses it. The static positionText (number, count) builds the caption, so the zero-padded format can be tested without painting.

For the menu, I'll have a static createPresetMenu() that builds the PopupMenu with fixed item ids in a MenuItem enum (save, saveAs, loadFromFile, revealUserFolder). Dispatch goes through handleMenuResult (int), which is separate from showing the menu. That keeps the callback routing testable without a running popup, and it lets a result of 0 (menu dismissed) or an unknown id do nothing. Rename uses an owned TextEditor, exposed through getRenameEditor() so a test can type and commit. commitRename passes the text to onRename, and cancelRename drops it. The tricky part is lifetime. Commit and cancel are usually triggered from the editor's own return, escape or focus-lost callbacks, so deleting it right there would destroy it while its callback is still on the stack. closeRenameEditor therefore takes the field away only after that callback has returned. A focus loss that happens after a commit also must not commit a second time.

Elsewhere, the editor's onRename probably has to strip the " *" dirty mark, since the field starts from the displayed text. It should also ignore an empty name. Tests should pin down the caption format, menu-id dispatch including 0, commit firing onRename exactly once, cancel firing nothing, and the rename field being null again after either.